The disparity matrix colours a cell red when its disparity is large, and the rule is meant to be "above 33". That threshold needs to be pinned down for every display mode and for both marked and unmarked cells, so that a value of exactly 33 never turns red in one mode while staying white or black in another. The value compared should be the rounded disparity plus the current stereo-window shift, and large negative values must not be red. Without this, the same cell can change colour just by switching mode, which misleads anyone reading the matrix.

The colour of a cell comes from matrix_cell_colour. It looks at the cell's ErrorPixel_x, rounds it, adds Scroll_Pro, and then picks a colour. That choice depends on Toggle_D and on whether matrix_cell_marked says the cell lies inside the wmin_error/wmax_error window. Red is named in several branches of that choice, once per mode and per marked state. A threshold repeated like that can easily drift, for example ">= 33" in one branch and "> 33" in another, or a comparison on the unrounded float in one place. I still need to read each branch and check which comparison it actually uses. The ColourTable test so far checks the general table but has no case sitting exactly on the boundary, so such drift would go unnoticed.

I want a single meaning everywhere: red when the rounded, shifted value is strictly greater than 33. In every branch that names red, I'll make the comparison exactly that. I won't guard the colour lookup with a separate check, because that would hide which branch is wrong. The rounding and the shift belong in the compared value, not in the threshold.

The tests need to cover the real edges. First, 33 against 34 for marked cells in Toggle_D 1, 2 and 3, where a marked 33 is black in D 1 and D 2 and white in D 3. Second, 33 against 34 for unmarked cells in D 2 and D 3, where 33 is white in D 2 and black in D 3. Unmarked cells are skipped in D 1, since that mode draws only marked cells. Rounding needs its own cases: 33.49 stays at 33 and is not red, while 33.5 goes to 34 and is red, both for an unmarked cell in D 2 and a marked one in D 3. The shift needs cases on both sides. 32 with a shift of 1 stays white, and 33 with a shift of 1 becomes red. 35 with a shift of -2 lands on 33 and is black, while 35 with a shift of -1 lands on 34 and is red. Finally, -34 must not be red, whether marked or not.

To make a cell marked, each case sets wmax_error to the cell's own value and wmin_error to -100; otherwise wmax_error is 100. Each case first asserts matrix_cell_marked, so a wrong setup fails loudly and can't pass by accident. The colour call passes false as its third argument, which the comment ties to the blink phase. After filling `got` with placeholder values, I'll confirm that the call returns true, so a case can't pass on leftover bytes.